After an IPL resize (for example halving with "Area Average"), the host gives the canvas the new size and reads each layer back, but the layers do not read as the resized image. A layer that was dark on its left half and light on its right should come back, at the new size, dark on the left half and light on the right. The resized layers should be laid out in their new geometry so the canvas can follow. Reading layers in before the resize should also match the canvas-sized copy.

In rebuild_layer the new layer is created at out.width × out.height, but it is filled through load_rgba32_layer with a rectangle at 0,0 of layer.width × layer.height. That call probably addresses the slot the way the current canvas does, and the canvas still has its old size at that point. So the output lands laid out for the old geometry. Once the host calls CVL_NewSize, the pixels no longer sit where a reader at the new size expects. I want to write the whole layer in its own geometry, using load_rgba32_whole_layer with the output's data and stride, so the layer reads as the output once the canvas catches up. I need to confirm that helper ignores the canvas size and fills every pixel of the slot.

The read side in for_each_layer_streamed has the opposite assumption. It walks the layer with layer_row and layer.rowStride, taking a fixed min(layer.width, canvas_width) columns. The canvas-sized copy this is meant to match addresses the layer over the canvas instead. I will build rows from canvas_plane(layer), stepping canvas width × 8 bytes per row. plane.cols(y) gives how many pixels that row really has, so a short final row or rows past plane.height are zeroed to transparent black. When cols is 0, the narrowing call is skipped.

The header comment for for_each_layer_resized should say the output is laid out at the new size, ready for the canvas to follow. The test fills 16×12 with columns 0–7 at 0x1000 and 8–15 at 0xF000. It then resizes to 8×6, calls CVL_NewSize, and reads slot 2 through CVL_GetRGBA32Layer. It checks every pixel: 0x10 for x < 4 and 0xF0 otherwise.